When the expense's amounts page takes an insurance account or an FSA, it enforces rules: the member must be covered, the insurance must be in effect by the expense date, a no-deductible account must have a zero deductible, a box must hold an account before an amount goes into it, and the FSA needs an election for the expense's tax year. These rules live only in the form, so nothing can test them. The rules, their exact user-facing messages and the control each one sends the user back to should be checkable on their own.

The expense logic already has pure checks, CheckExpenseInfo and CheckFinish. Each returns an optional TExpenseRefusal that pairs a message with a TExpenseField, and the field names the control the user goes back to. That enum has only Description, Date, Member and Reimbursement, so it has no value for the insurance box, the deductible or the FSA box. I add Insurance, Deductible and Fsa. Then I write the account checks in the same style as free functions. They take plain inputs: whether the box holds an account, an election flag for the FSA, and a small facts struct for the insurance. The form and a separate data reader fill those inputs, so the checks stay apart from the database and can run in a plain unit test.

The old messages keep their odd spelling and spacing on purpose. Examples are "insurance.Please", "later then" and "deductible.The". The test compares the exact text, so nobody tidies it by accident. The date check compares DateOf of the two dates. An effective date on the same day as the expense is still fine even if the expense has a time of half a day, and only a later day refuses. Once an account is chosen, the deductible check only refuses when the account has no deductible and the amount is not zero. "Please select Insurance account first." is shared by the amount and deductible checks. The tax-year message is shared by the FSA choice and reimbursement checks, which return the choice result once an account is chosen.

The test pins each message and its field, including the whole refusal where the field matters. It also covers the day boundary in both directions and the nullopt cases. On the data side, I probably add a reader and test that a -1 individual deductible means no deductible. How the form calls these checks still needs a look.